While the meter is connected the connection log is hidden. As a result, what the export says is never seen: where the workbook was written, or that no program could open it. A journal that cannot be written fails just as silently. Separately, once the log is emptied with the clear button, its rows cannot be brought back into view or exported, even though the journal on disk still has them. I want short messages to show under the grid without shrinking the readings. I also want to pick a past journal, see and export it, and return to the live log, by mouse or by Ctrl+J.

Today the export and the journal probably report only into Memo1, the connection log. After EnterConnectedState and the first T50Timer tick, Memo1 is not visible, so those lines are written where nobody looks. I want one place that both appends to Memo1, which keeps the history, and puts the same line into a label, LNote, under the grid. That label stays hidden until something is said. It should take its height from the grid, SG, and never from Panel_RLCD. The readings are what people watch, so the test records Panel_RLCD's rectangle before the export and compares it afterwards. It also checks that the note sits at or below the grid's bottom edge and stays inside the form.

For the export note I need both outcomes. The test fixture's openDocument hook always returns true now, so I make it return a per-test flag. A data-driven test can then check that the note contains the written path and starts with "Нет программы" exactly when no program opened it. Memo1 must still contain "Таблица записана в файл: " followed by the path. For the journal failure, the simplest trigger is a plain file named "journal" in the settings folder, where the journal folder should go. After the next held reading, the note must be non-empty and be the last text in Memo1.

For the journal view, one option the code suggests is to reload the journal's rows into the log itself. I reject that. It would mix old rows with the live log and move the log's position, so new readings would land in the wrong place. Instead the view loads the file into a separate model and the grid shows that model, while SG->Cells() still holds the log untouched. Export should take whatever the grid shows: a cleared log viewed through its journal of three rows gives four rows, header included, on both sheets, with Rs 102.0 in the last one. The next appended row, or emptying the log, switches the grid back automatically. The button text flips between "Журнал…" and "К текущему журналу". Pressing it again while a journal is shown returns to the log without opening a dialog.

Keys need care. The button takes no focus, like the others, so Ctrl+J is a window-wide shortcut named in the tooltip. Esc in the file dialog must change nothing. Esc in the main window must not clear the log or leave the journal view. The spin box position, SE1, and LogPosition must survive the round trip. On the offscreen platform no window may be active after the dialog closes, so the test's key helper reactivates the form and sends the key to whatever has focus, as a person's keyboard would. Dialogs are driven from a zero-delay timer that finds the active modal QFileDialog. The test also checks that the dialog starts in the journal folder.

There are two more edge cases. A `rlc-meter log` journal can carry positions the grid cannot hold. I build one by copying a real journal and appending a copy of its last row with the position changed to 100001. That row is left out, the view shows four rows, and the note ends with the count. An unreadable path must leave the grid on the log and say "Журнал не открывается: " followed by the native path and the reason in parentheses. I cover a file with bad content, a missing file, and a directory.

Besides the test, this needs LNote and BJournal on the form, texts in the lexicons, export and the journal writer sending their messages through the new notes, and the grid able to show another model. Those other places still need a look when I wire them up.